A script that registers the same callback in more than one place gets only the first registration. Examples are one draw callback for two drawing phases, one key sniffer both before and after windows, or one command handler both before and after the command runs. Every later one comes back as a repeat of the earlier entry. Unregistering by callable has the same fault: it cannot say which placement to remove. Registrations in different places should be kept apart and removed apart. Re-registering in the same place should still return the earlier entry.

Today `EntryIndex` builds a `CallableKey` from the kind, the callable's identity, the data accessor table, and the handle (only for kinds with one entry per handle). `FindRepeat` looks that key up in `byCallable_` and returns a pointer to the record's matching entry. `WithCallable` looks up a key made from only the kind and the callable. So for draw callbacks, key sniffers and command handlers, the place a callback is registered, such as the phase, the before/after flag, or the command plus the before/after flag, never enters the key. `AddEntry` then treats a second placement as a repeat, and `RemoveByCallable` cannot tell two placements apart.

I'll add a `placement` integer to `CallableKey`. `KeyOf` fills it from `entry.placement`. The hash mixes it in after the pointer parts, reusing `Mix` by casting the integer through `intptr_t`. The defaulted `operator==` picks up the new field on its own. `WithCallable` gains a placement argument with a default of 0, so kinds that have no placement keep working unchanged. `RemoveByCallable` passes the placement through. I'm also changing `FindRepeat` to return an optional `EntryList::iterator` instead of a raw pointer. That lets a new `RemoveRepeated` in the registry find the exact entry a like-shaped entry would repeat and hand it straight to `TakeEntry`. Keeping a pointer would have meant a second search of the list. `AddEntry` dereferences the iterator to keep returning the earlier entry. One thing I still need to check: every producer of `CallbackEntry` must set `placement` consistently, and kinds without placement must leave it at 0. Otherwise lookups through the default argument will miss.

Tests should cover four things. First, registering one callable at two placements gives two distinct entries. Second, registering again at the same placement returns the earlier entry. Third, removing by callable at one placement leaves the other intact. Fourth, menus and object loads still never repeat.